When a 2xx reply's body holds no element, the fault text names the HTTP status but sits in one buffer shared by the whole thread. A second proxy on the same thread can overwrite the first proxy's fault string. Each proxy's fault text should stay its own for as long as its fault lasts.

Today `NotAnEnvelope` formats "The HTTP %d reply's body holds no element" into a `static thread_local char text[64]` and passes it to `ServerFault`. `ServerFault` does not copy the text; the caller keeps it. So the string's lifetime belongs to the thread, not to the engine. Two engines on one thread share that buffer, and the later fault silently rewrites the earlier one's text. I could copy the text into the engine's own memory, but that is one more allocation on a path that reports a failure. The simpler fix is to make the caller supply the storage. `NotAnEnvelope` takes a `char (&text)[64]`, which keeps the same size the `snprintf` already assumed, and the header comment says the caller keeps it as long as the fault.

`KvProxyBase` then needs a `statusText_` member to pass from `BeginReply`. `Renew` should zero it next to `limitText_`, so a renewed proxy starts clean. Any other callers of `NotAnEnvelope` probably need a look so they also pass storage that lives with their engine. A test should run two proxies on one thread, each getting a 2xx reply with no element and a different status. It should check that the first proxy's fault string still names its own status after the second proxy's fault is set.